The staged-file helpers (resetting the benchmark logs, copying the flyby exec script to the drive root, and removing what was staged) take the whole session state and pull in the core session header. That makes the config layer depend on core, and anyone who calls or tests these helpers has to build a full session just to hand over two or three paths. They should accept only the paths they actually use. Their behaviour should stay the same, so the config layer stands on its own and the run driver can pass exactly what it holds.

Right now `ResetBenchmarkLogs`, `StageExecScript` and `RemoveStagedFiles` take a `core::SessionState`. Of it they read `InstallFolder`, `EngineIniPath` and `ExecScriptPath`, and `StageExecScript` writes `ExecScriptPath`. `DriveRootPath` also calls `core::DriveRoot`. So this header includes core/session.h while core presumably includes config. That is a dependency in both directions, and it is the thing I want to get rid of.

Each function will take exactly what it uses. `ResetBenchmarkLogs` takes the install folder. `StageExecScript` takes the install folder and an output string for the exec script path, and it keeps the same contract: clear the output first, and set it only after the copy succeeds, so that on failure it is empty. `RemoveStagedFiles` takes the two paths by const reference. For the drive-root call I'll define a config-local `DriveRoot` that takes the first three characters of the install folder, or all of it when the folder is shorter. `CheckGameFolder` already rejects folders that lack the drive, colon and backslash prefix before `DriveRootPath` builds anything, so the short case only matters to direct callers. Whether core still needs its own `DriveRoot` is something I have to check.

I could have passed a slimmed-down struct instead of plain strings, but a struct would need a home, and it would bring the coupling back in a smaller form. Plain strings keep the signatures self-explanatory. The doc comments will say which session field each parameter usually carries, so readers can still map them back.

The callers have to change too. The run driver's failure path will pass the two paths straight into `RemoveStagedFiles`, and probably every other call site needs the same change. The tests can drop `core::SessionState` for a small local struct with the three fields and call the functions with its members. They should pin down the same things as before: a missing Benchmark folder names benchmark.log and never touches lowframerate.log; a failed staging leaves the exec path empty even when it held an earlier value; a read-only file of someone else's at the drive root is not overwritten; and an empty install folder writes nothing relative to the current folder.